A settings checker needs to report problems at the element or attribute that caused them, and to read every child of a given name. Today an XmlElement cannot say where it stands in the source text, and collecting children means asking for each n-th child separately, which rescans the list every time. Both gaps should be closed without making ordinary parsing any slower.

XmlElement now offers Child(name, n) and ChildCount(name), so a loop over all children of a name walks the child list again for each index, which is quadratic. I am adding Children(name), which returns a vector in document order from one pass. For positions, the only ones that exist are the line and column the parser puts in an XmlParseResult when it fails. A checker also needs positions for good trees, for elements and for individual attributes. I don't want parsing to count lines for every node, so Line, Column, AttributeLine and AttributeColumn will work the position out from the parsed text the first time anyone asks about that document. Each later question on the same document reuses that one walk.

They count from 1, the same way error positions do. They return 0 for an empty handle, for the unnamed top node, and for an attribute index out of range. AttributeIndex(name) finds the first attribute with that name ignoring letter case, or returns -1, so a diagnostic can point at the attribute it is about. Tests should check positions on multi-line text, including attributes that sit on a later line than their element, all three zero cases, and that Children keeps document order.